On the time axis, the labels of the first and last ticks can run past the plot's left or right edge and get cut off. A cut label is worse than none, especially when it carries the date. The axis should leave out any label the plot's edges would cut. The date should then move to the next label that is shown, so it still stands on the first visible label.

Today `labelsEvery` gives a label to every tick whose index is a multiple of `every`, and the date goes on the first of them. `labelsFor` only checks that neighbouring labels keep apart, using a bare pixels-per-second value from `pixelsPerSecond()`. Nothing compares a label's extent with the plot's edges, so a wide date label under the first tick spills out. To fix this, `labelsEvery` needs to know where a tick lands in pixels and what the left and right limits are. It also needs the font metrics to get each label's width. So I'm replacing the single number with a small struct that carries lower, origin, pixelsPerSecond, left and right, with a `column()` helper, built by `axisScale()`.

When a label would cross an edge I skip it and leave `previousDate` alone, so the date lands on the next label drawn. An unknown scale, with pixelsPerSecond at zero or below, falls back to labelling as before. The tests need updating. tickTimecodes should expect empty first and last labels and the date on the second. timeAxis should check the first label that is actually shown. timeLabelsStayApart should also assert that every label lies between 0 and the width.